When extracting an archive, the code asks for a fresh input buffer for every deflated entry it inflates, and frees it again afterward. The output buffer, by contrast, is made once and shared by all entries. Guide archives can hold many small deflated files, so this repeated allocation is wasted work and makes the two buffers behave differently for no reason. I want extraction to set up its working memory once per archive and reuse it for every entry. The extracted files and the checks on entry sizes and methods must stay exactly as they are.

Right now `ZipExtractor::extractAll` makes one output buffer of `kBufferSize` with `std::make_unique_for_overwrite` and passes its raw pointer down through `extractEntry`, `writeFile` and `copyData`. `copyStored` only needs that buffer. `copyDeflated` also needs an input buffer, because the entry is opened raw with `unzOpenCurrentFile2(..., 1)` and inflated by hand. It makes that input buffer itself, as a local `std::make_unique_for_overwrite<char[]>(kBufferSize)`. So every deflated entry pays for one allocation and one free, while the output buffer is already shared across the whole archive.

My fix is to group both buffers into one small aggregate that `extractAll` creates once and passes by reference down the chain. `copyDeflated` then takes its input and output pointers from it. `copyData` hands only the output pointer to `copyStored`, so that function keeps its plain `char *` signature. I could instead add a second `char *` parameter to every function in the chain. That works, but it lengthens each signature and makes it easy to swap the two pointers by mistake. A `static` or `thread_local` input buffer inside `copyDeflated` would also avoid the repeated allocation, but it would outlive the extraction and hide the ownership. A struct owned by `extractAll` keeps the memory's lifetime tied to one archive, which is the scope I want.

I need to check that reusing the input buffer does not leak data from one entry into the next. Each call to `copyDeflated` still builds a fresh `Inflater`. The loop refills only when `stream.avail_in == 0`, and it sets `next_in` to the buffer right after a successful `unzReadCurrentFile`. That holds as long as the `Inflater` starts with `avail_in` at zero, which is probably what its constructor does, but I should confirm it. Given that, bytes left over from the previous entry are never fed to inflate. The buffers come from `make_unique_for_overwrite` and start uninitialised, which is fine because nothing reads them before writing into them. This matches the behaviour today.

One trade-off is that the input buffer is now allocated even when an archive holds only stored entries, or only folders. That is a single extra `kBufferSize` allocation per archive, which is cheap next to one allocation per deflated entry, so I will not add lazy allocation. The failure paths stay the same. A negative read still returns false, an unknown method still fails in `copyData`, and `writeFile` still closes the descriptor and the current file.

While I am changing these functions, I will move the comment about reading raw and inflating by hand. It currently sits above `copyStored`, but it describes the whole data path, so it belongs on `copyData`, next to the note that only the two methods used by guide archives are supported. Every caller along the chain (`extractEntry`, `writeFile`, `copyData`, and the lambda in `extractAll`) has to switch from the pointer to the struct reference. The struct goes above `copyStored` so that every user sees it first.

A test should extract an archive with several deflated entries, mixed with stored entries and folders, and compare each output file byte for byte. That catches any stale input carried from one entry into the next. It should also cover a deflated entry that follows one that ended mid-buffer. Finally, it should check that an entry yielding more than its declared size, or using an unsupported method, still makes `extractAll` return false.